Our offline comparison renders a whole module with our engine and with libopenmpt, then compares their loudness curves. When the two disagree, nothing says which channel is responsible, so tracking down the difference means guessing. We want a way to render just one channel (every other channel muted) in both renderers, so the solo renders can be compared channel by channel. Separately, rendering with our engine leaves the calling thread's floating-point mode changed afterwards. That should not happen: the caller's mode should be the same after a render as before it.

Right now renderWithEngine loads the module, and if loadResult is below 1 it bails in the same condition that calls engine.playSong(-1, 0). Everything between load and play is fused, so there is no point at which I can adjust the song before playback starts. renderWithOpenmpt creates a plain openmpt_module from memory with openmpt_module_create_from_memory2. The plain C API exposes no per-channel mute, so as written there is no way to solo anything on that side.

The settings struct is getting a soloChannel field that defaults to -1, meaning no solo. For our engine I split the condition. I return early when loadResult < 1. Then, if soloChannel >= 0, I walk kChannels and set engine.song.channels[c].mute for every c other than the solo. Only after that do I call playSong. I mute before playSong rather than after because the first block should already be solo. I am probably assuming playSong leaves the mute flags alone. That needs a look in the engine, since a reset there would silently undo the solo.

For libopenmpt, the extension API is the supported route. I switch to openmpt_module_ext_create_from_memory and get the module back with openmpt_module_ext_get_module, so the render-param and read calls stay as they are. When soloing, I ask for the interactive interface and call set_channel_mute_status for each channel up to openmpt_module_get_num_channels. The loop uses the module's own channel count, not kChannels, because an MOD or S3M can have fewer channels than our engine has. If a solo index is past the module's count, every channel ends up muted and both renders are silent. That is acceptable for a diagnostic. If getting the interface fails, the render just proceeds unsoloed. Cleanup must change to openmpt_module_ext_destroy, because the ext handle owns the module. Destroying the inner module directly would be wrong.

The floating-point issue: the engine's block processing sets flush-to-zero on the thread and never restores it. Any later code on that thread, including the openmpt render or the loudness math, then runs in a different mode. I add a small RAII keeper at the top of renderWithEngine that saves _mm_getcsr() and restores it with _mm_setcsr in its destructor. That covers every early return as well. I prefer this to changing the engine itself, because the engine presumably wants FTZ for speed while it is running.

Tests should check three things. MXCSR is unchanged after renderWithEngine. A solo render of a channel that is silent in the module yields silence in both renderers. With the default of -1, the output matches the current unsoloed output.